The core reads and rewrites its startup settings file by bare name, so it lands wherever the process was launched from. Launching from another directory loses or scatters settings. The startup settings file should live in the same fixed settings location the other managers use.

Right now StartCore builds a CXmlDocument and loads "ZORV_Settings.xml" as a plain relative path, so it resolves against the current working directory. It then reads Run_Directory with its "..\\RunHere\\" default and calls Save(""). As I understand it, Save("") writes back to wherever the document was loaded from. If so, fixing the Load path is enough and the save follows it. I'll keep Save("") rather than passing a name again, because repeating the bare name would put the file back in the working directory.

I'm routing the name through CRunFolders::SettingsFile, the same resolver the array, venue, product, JUCE and update-check settings now use. That way every settings file ends up in one place, instead of this function getting its own path logic. I still need to check that a missing file on first run loads as an empty document, so the default gets written into the resolved folder. A test should start from a different working directory and confirm the file is created under the settings folder, not the cwd.